Measuring a reel from a photo fills in the hub diameter, flange diameter and side thickness, but never the chip thickness. On photos where the tape's layers show as rings, their spacing gives the chip thickness, and the dialog can now measure it. When the user chooses to use that period, pressing OK should write it into the form's chip-thickness field too. Otherwise the count the dialog showed is not the one the form computes.

Today the accepted handler in CKorlavoView::OnMeasurePhoto copies three values from the dialog into the form: measured.hubMm into m_editReelMin, dialog->FlangeMm() into the flange field, and measured.sideMm into m_editSideThick. Then it counts, as 数える does. The dialog now measures the layers' period and has a checkable "厚さに使う" button, so it can count with a different chip thickness from the form's. If the view ignores that, OK records a count made with the old thickness, not the one the user saw.

I'll have the dialog's ChipThickness() return the thickness only when the user chose the period. It returns nothing when the button is off or the photo had no usable rings. The view writes m_editChipThick only when a value comes back, formatted the same way as the other fields with FormatFixed(…, 2, 5), so the form's own thickness is left alone otherwise. I'll widen the handler's comment to say so. The dialog test should pin this down: after clicking the button and OK, IDC_CHIP_THICK reads " 1.60", the record's PARAM_CHIP_THICKNESS is 1.6, and the result line matches the estimate.